Every caller that wants to know what a backup's contents.txt says has to build the file's path itself by joining the backup folder with the contents file name. The same long expression is repeated in several places. When an incremental backup is restored, the base whole copy's contents.txt is also read twice: once to check its digest, and again just before unpacking. This is noisy and easy to get wrong. Callers should only need to name a backup folder to read its description, and the restore path should read the base copy's description once and use that same reading throughout.

Today readContentsText takes the full path of a contents.txt and reads at most 64 * 1024 bytes of it through DurableFile::readRegular. Every caller builds that path itself with QDir(someFolder).filePath(ContentsFileName.toString()): entryOf for incremental entries, baseFor, baseOf, inspect, and prepareRestore in both its delta branch and its .zst branch. No caller ever passes anything other than "folder plus ContentsFileName". The real parameter is the backup folder, and the file name is a detail that belongs inside the reader.

I'll change readContentsText to take the folder and join ContentsFileName internally, with a comment saying so. Each call site then shrinks to passing a folder. entryOf passes folder.absoluteFilePath(), baseFor passes at.path(), inspect passes file.absolutePath(), and baseOf passes base.path(). Keeping the parameter a QString keeps the signature simple. A QDir would force callers that only hold strings to wrap them.

The second problem is in prepareRestore's delta branch. baseOf reads the base copy's contents.txt to compare its digest with described.baseDigest, then throws that reading away and returns only the compressed file's path. prepareRestore then reads the same contents.txt again, rebuilding the path from QFileInfo(*base).absolutePath(), and passes the result to unpack. That is a second disk read, and it is a second moment at which the file could differ from the one whose digest was checked. I'll have baseOf return a small struct, WholeCopy, holding the compressed path and the Described it already read. unpack then receives base->described, the same description that passed the digest check. Returning a pair would also work, but named fields read better at the use site.

Since baseOf is the only producer and prepareRestore probably its only consumer, I still need to check the whole project for other callers expecting std::optional<QString>. Any such caller would need updating. In baseOf, `whole` becomes non-const so it can be moved into the result. The early-return checks stay as they are: the NamePrefix prefix, no slash in base, the copy being a regular non-symlink file, and the base folder not being a symlink.

While I'm in prepareRestore, I'll hoist QFileInfo(backupDatabase).absolutePath() into a backupFolder local. It is computed four times now, for both readContentsText calls, for baseOf, and for the BackupPages::read path of ListFileName. Behaviour in the .zst branch stays the same. The delta branch changes only in which Described reaches unpack, and that value now comes from the digest-checked read rather than a fresh one. The old code passed the optional straight through, so a missing file could reach unpack as nullopt. Now baseOf has already rejected that case, so unpack always gets a value here. That looks like the intended behaviour anyway, since a missing description already yields missingBaseText.

For tests, I want to cover a few cases. An incremental restore from a valid base should still succeed and verify. A base whose contents.txt digest doesn't match should still produce missingBaseText. A missing contents.txt in the delta folder should still produce the "备份中缺少" message. inspect on a .zst should still read its description, and listing incremental entries should still pick up their base. Existing tests for these paths probably already cover most of it, so the main job is confirming they still pass unchanged.